The number formatter picks up its decimal and thousands separators from the POSIX locale machinery (langinfo.h and newlocale). On Windows these are not available, so the file does not build there. The program is being ported to Windows as a native GUI/CLI executable. On that platform it should format numbers with the decimal and grouping separators the user has chosen in Regional settings, so output matches what Windows users expect.

Right now NumberSeparatorsFromEnvironment always creates a locale with newlocale(LC_NUMERIC_MASK, "", …) and reads the radix and thousands from it, then frees it. That relies on langinfo.h and locale.h, which the Windows build cannot use the same way. On Windows the CRT locale is also not where the user's choice lives. The user's preference sits in the user default locale, which GetLocaleInfoEx(LOCALE_NAME_USER_DEFAULT, …) exposes as LOCALE_SDECIMAL and LOCALE_STHOUSAND.

So under _WIN32 I keep the POSIX path unchanged and add a separate implementation. It uses a small helper that reads one locale item as wide characters and converts it to UTF-8. The separators can be non-ASCII, for example Arabic or a narrow no-break space, and the rest of the formatter works in UTF-8. I do not go through setlocale or _localeconv: that would depend on the process CRT locale, not the user's settings. The tests' own locale handling already maps POSIX names to CRT names separately.

Edge cases come next. If the lookup fails or returns only the terminator, the item counts as empty and the default stays. If the thousands separator is empty while the decimal is not ".", I clear grouping, so a comma-decimal locale does not end up grouping with ",". The buffers are small, 16 wide characters and 64 bytes, which is plenty for separators. A test should pin a comma-decimal setting producing no comma grouping, and check that non-ASCII separators come back as valid UTF-8.